Turning on general-ledger output in the statement export collects nothing today. The progress bar moves past each account, but no ledger lines are gathered, so the general-ledger section comes out empty. For each account that keeps a ledger, the export should gather the period's lines with date, voucher, sub-account, counter-account ("諸口" when the entry has several), description, change and running balance. It must not drop lines on large ledgers. If any account's ledger cannot be read in full, the export should fail rather than file a general ledger that looks complete but is missing an account.

Right now `WalkSummaries` only advances the progress bar when `outputLedger_` is set and `progressPosition_` is below 7000.0. The comment there says the account's general ledger is collected at that point, but nothing is. The class already owns a `ledgerCursor_` and a ledger list, so the gap is the collection step itself. The fix is a per-account routine called from that same loop. Its result has to reach the caller: a false return makes `WalkSummaries` return a new failure code next to `kAllocationFailed` and `kAmountOverflow`. I also separate the call from the 7000.0 progress cap. Collection must run for every account; only the progress advance stays capped.

I could skip an account whose ledger read fails and carry on. I won't, because a ledger missing one account would be filed as complete. Every failure path in the routine returns 0: a failed `GetCount`, a failed `SetMovePos`, an `AmountOverflow` from `CheckedAdd` or `SumSlots`, a failed `Append` allocation, or a journal cursor that cannot be created. Accounts with no ledger count as success: excluded ones, those flagged `noLedger1` or `noLedger2`, and those whose nature is outside aggregation. After a move, status `kLedgerEnd` is treated as normal; any other nonzero status fails the account.

The opening balance has to follow the aggregation's own rule. If the nature carries the carried-forward bit, the opening is the sum of slots before the start position. Otherwise it is slot 0, taken only when the start is at or before the company's intro position, or at position 1 when there is no intro position. The `taxBasis` flag picks the tax-included slot arrays. The balance and each line's change are signed by the account's normal side. Tax accounts need special care. When an output-tax or input-tax account appears on a line only through tax, its movement is the tax amount. On a tax-included basis that line is skipped, since the tax is already inside the other account's figures. Lines with zero change, and lines whose counter-account is outside aggregation, are also dropped.

The counter-account is "諸口" in three cases: a debit-transfer or credit-transfer kind, or a compound line whose own debit and credit (tax included) don't match. A compound line that is not line 1 can still be part of a multi-account entry. For that case I scan the journal for the entry with a `ClRuleShiwake` and check whether the lines before it balance. That scan is costly, so it runs only when nothing else decides the question. It reuses the `search_` and `order_` records. The ledger cursor reads them only while it is being prepared and counted, so the sharing is harmless, and the header comment should say so. Both loops count with 32-bit integers because a 16-bit count would stop at 32,768 lines. Dates are formatted through `CmnProcHpr`, which needs its include. Names go through `sjis::CopyBounded` so a multibyte character is never split.

The header needs the new failure constant and the new public and private declarations. It also needs members for the ledger view, its work area, and the shared search and order records. The ledger cursor is created lazily on the selected data ID and reset after each account, so every account starts from a fresh cursor.

Tests should pin several things. The opening balance should follow both rules, with the running balance building up from it. The sign should be correct for debit-normal and credit-normal accounts. "諸口" should appear for the transfer kinds and for an unbalanced compound line, while a balanced compound entry shows the real counter-account. Excluded and no-ledger accounts should add no lines. A failed read for any account should fail the whole aggregation with the new code. A ledger longer than 32,768 lines should come through whole. A benchmark on a large dataset would show line throughput and peak memory.